Waybill printing lines up only through the template's single overall offset, which applies to every printer alike. Each printer, though, feeds and scales paper a little differently, so data printed on pre-printed airline forms drifts on some machines. The print preview also gives no way to print the whole waybill form, lines and all, for blank paper or a PDF. The preview should say which printer calibration applies, or that none does. It should let the user switch between overprinting onto the airline's form and printing a complete waybill. Printing from the preview should then use the chosen printer's own calibration.

Today the preview dialog paints through `m_job.paint(*printer, true)`, where the bool means "this is the preview". After the print dialog it sets `printer.setFullPage(true)` by hand and calls `m_job.paint(printer, false)`. That is the only adjustment it makes: paper positions count from the paper's edge. Nothing in the dialog knows which printer was chosen, so any correction for that device can't be applied. There is also no choice of output. The job paints whatever it was built for.

The job is gaining more state: `fullForm`, `canDrawForm`, `onForm`, a set of `calibrations` keyed by printer name, and a `print(QPrinter&)` entry point. The direct-print path in QtDialogs already moves to `job.print(printer)` in place of prepare plus paint. I want the preview's print path to go through the same call. Then the full-page setup, the form's paper size and the per-printer calibration are decided in one place rather than duplicated here. `paint` stops taking a bare bool and takes an options aggregate instead. For the preview I pass preview=true, draw-the-form as `fullForm && canDrawForm`, and no calibration. The preview shows the template's own positions, because the printer isn't known until the dialog is accepted. I haven't checked the field order of that options struct yet and need to confirm it matches.

For the full-form switch I add a combo to the toolbar, but only when `canDrawForm` holds, since some templates may have no form drawing. Index 1 means full form. On a change, `setFullForm` updates the flag and calls `m_job.prepare(m_printer)`, because paper or margins may depend on the mode. It then refreshes the preview and refits it. I considered keeping a second job copy per mode, but toggling a flag and re-preparing is simpler and keeps one source of truth.

The calibration label sits between the toolbar and the preview and is visible only when `onForm`. Its text depends on the printer, so `calibrationText` handles several cases. With no system printers at all, it notes that a saved PDF needs no calibration. When the output isn't native, or no printer name is set, it says PDF output follows the template positions. For a named printer without an entry it says "未校准". Otherwise it shows the printer's calibration via `describe()`. After a real print I refresh the label from the printer actually used, since the user may have switched printers in the dialog. I am unsure whether `m_printer` in the preview starts on the default printer or on PDF. The label's initial text probably depends on that and should be checked.

One edge case: the label is hidden when not `onForm`, but `calibrationText` also returns empty then, so the two agree. Another: `currentIndexChanged` with the int signature fires for programmatic changes too. I set the initial index before connecting, so it doesn't trigger a needless re-prepare. The error check after printing stays as it was.

Tests should pin down several things. The combo exists only when the form can be drawn, and it starts on the job's `fullForm` value. Switching it changes what the preview draws. The label text is right for each case: no printers, PDF output, an uncalibrated printer, and a calibrated one. It is hidden for jobs not on a form. Printing through the dialog should apply the chosen printer's calibration, not the one the preview used. The object names "outputCombo" and "calibrationLabel" give tests a handle.